When a query computes a value (an aggregate, a function result) and then needs its text, as in GROUP_CONCAT or STRAFTER, the value is cast to SQL text. This gives SQL's spelling instead of the term's lexical form: for example, the double 2.5 becomes "2.5" rather than "2.5E0". DATATYPE of such a value is also guessed from SQL's storage type rather than from what the value really is. Results should match the terms the query would return.

Right now str_of handles a computed value of kind Any with a typeof check. A blob is read as a boolean, and anything else becomes CAST(x AS TEXT). Other native kinds fall through to a plain CAST. Func::Datatype switches on typeof(x) and pushes four XSD IRIs as parameters. Both approaches read the SQL storage class, not the native kind the generator already knows. That loses information: SQL's text for a double is not the term's lexical form, and the storage class cannot tell some kinds apart. I want to hand that knowledge to SQLite functions. qn_vlex(x, kind) returns the lexical form and qn_vdatatype(x, kind) returns the datatype, with the NativeKind passed as an integer. In str_of, Iri, Bool and Literal keep their existing branches.

The aggregate test expecting CAST(q0.c0 AS TEXT) inside group_concat now expects qn_vlex(q0.c0, 0). The STRAFTER and DATATYPE tests move to the new calls too. DATATYPE no longer needs any pushed parameters, and a test should check that the parameter list is empty. The two UDFs still need to be registered and implemented, and their mapping of kind numbers should probably be checked against NativeKind.